The trailing comments on the private members of this class and the namespace's closing brace don't follow the single space before // now used elsewhere in the project. Some comments are column-aligned and others sit two spaces out. Bring this header into line so the code reads uniformly and later edits don't pick up whitespace noise.

Right now the member block in this header pads most of its trailing comments so they line up in a column. m_starting, m_sinkOfStream, m_startFrame, m_writtenFrames and m_endFrame each carry varying runs of spaces before their comments. The closing "}  // namespace vy" uses two spaces. The other headers and sources in the project are moving to one space before a trailing comment, with no column alignment. The same pass also touches constructor initializer lists, leading binary operators and the "struct stat info { }" spacing. This file should match that style, or it will keep standing out and keep getting reformatted.

I'll cut each trailing comment down to a single space and keep the wording as it is. The namespace closer gets the same treatment. I won't realign by hand against the neighbouring members. No declaration, initial value or member order changes, so behaviour stays exactly the same. The only test worth having is that the build still compiles and a formatter check over the file reports nothing.